The Win32 skin has no message loop that the engine can drive. The engine needs to pump window messages now and then without that pumping costing much when it is called very often. It needs to learn when the application has been asked to quit, and to let worker threads hand small pieces of work to the GUI thread and wait until they have run. Once quitting has begun, such hand-offs must not run and must not leave a worker hanging. Without this, background work cannot safely touch the windows, and shutdown under Wine in CI can stall.

The skin already builds real windows and routes their messages to the controller, and the tests drive those windows with SendMessageA. As far as I can tell, nothing yet gives the engine one object it can call to run a pass over pending messages, to ask whether the loop is ending, or to marshal a call from a worker onto the GUI thread. I am adding that loop object to the skin. Its synchronize call posts a request that the GUI thread's next pass picks up, and blocks the worker until the call has run. I prefer this to sending a message straight to some window from the worker, because that ties marshalling to a particular window's lifetime.

The pass is throttled. If it is called again too soon after the previous pass, it returns without draining, which keeps the engine's frequent calls cheap. The pass also has to notice WM_QUIT while peeking and record it rather than swallow it. Once that flag is set, a synchronize call must return at once without running its callback, or a worker would wait forever for a GUI thread that has stopped pumping. The exact throttle interval belongs in the implementation, and the test only needs it to be under 40 ms.

The test should pin down four things. A worker's call runs on the test's own thread id, and the worker finishes within the 5000 ms bound while the main thread keeps pumping. A WM_NULL posted just after a pass is still in the queue after an immediate second pass, and is gone after a 40 ms sleep and one more pass. After PostQuitMessage and a pass, the loop reports that it is terminating. A synchronize call made from a thread started after that point returns without running.